The export dialog's preview is slow for large jobs. When a format is generated, the whole export text is copied, stripped of its carriage returns and the final line end, and loaded into a plain text editor. With exports of millions of lines the dialog stalls before anything appears. The preview should show the generated lines at once, whatever the export's size. It should stay read-only, keep long lines uncut with sideways scrolling, show the same lines as today, and be empty again each time the dialog reopens.

Right now TFExport::Export fills text_ from the chosen writer. It then builds a second string, shown, copying every character except '\r' and popping the final character, and hands that to editor_->setPlainText via QString::fromStdString. The editor is a QPlainTextEdit set read-only with NoWrap. For a big export that costs a full copy, a UTF conversion of the whole thing, and the text document building its blocks and layout up front. showEvent clears both the editor and text_ on a non-spontaneous show, and Export clears the editor before generating.

The cost comes from materialising and laying out the entire text in the widget. Tweaking the copy loop would not help, since the document itself is the bottleneck. What I want is a view that only lays out the rows it is showing. So I'll use a QListView over a small QAbstractListModel nested as TFExport::Lines. The model holds a reference to text_ and a vector of line start offsets. rowCount is the number of starts, and data converts just the requested line with QString::fromUtf8, trimming trailing '\n' and '\r'. With setUniformItemSizes the view doesn't need to measure every row. I prefer this to keeping QPlainTextEdit and feeding it in chunks, which would still build the whole document eventually.

The reset routine scans text_ for '\n' and records each start. A trailing line end therefore doesn't produce an empty last row, which matches the old pop_back of the final newline. Lines split only on '\n', and the stripped trailing '\r' characters cover the CR LF ends. Because the text may hold UTF-8 bytes, I still convert per line rather than per byte. Width needs care: with uniform sizes the SizeHintRole decides the row extent. I'll track the longest line in bytes and report that many '0' advances from QFontMetrics of the fixed font, plus a little padding. The view then scrolls sideways, which stands in for NoWrap. setTextElideMode(Qt::ElideNone) stops Qt adding ellipses. Byte length over-counts multibyte characters, but too wide is harmless here. The metrics must come from the view's font, so I set the font on the model right after setting it on the view.

Because the model refers to text_, every change to text_ must be followed by reset so that the starts never point past the string. In showEvent I clear text_ and then reset. In Export I clear text_ and reset before generating, because the progress report processes events and the view could repaint against stale offsets while write runs. Then I reset again once text_ holds the new output. Read-only becomes NoEditTriggers, and I'll add NoSelection for a plain preview.

In the header, the forward declaration changes from QPlainTextEdit to QListView, and it gains a declaration of the nested Lines class and a lines_ pointer. The model is parented to the dialog, so its lifetime is handled.

The tests look the editor up as a QListView by its object name and join the model's rows with '\n' to compare against the old expected strings. That checks that the HPGL output appears without carriage returns or a trailing empty line. The read-only check becomes editTriggers equal to NoEditTriggers. The preview must read empty after hide and show, and must stay unchanged after a failed save.